The user filter-graph wrapping is buried inside the transcoder's filter setup, so it cannot be tested directly. While touching the tests, the catalog test's brace-less multi-line `if` bodies around GoogleTest assertions should also be cleaned up, without changing what the test checks.

In `EveryCatalogProfileApplies` there are two guarded assertions without braces. One is `if (!name.isEmpty())` over an `EXPECT_NE` that spans two lines because of the streamed `name.toStdString()`. The other is the `m_outputFormat` check. GoogleTest's `EXPECT_*` macros expand to their own if/else, so a brace-less `if` around them can draw dangling-else warnings and is easy to misread. That matters more with a multi-line body nested inside a `for`. Adding braces changes no behaviour: the encoder lookup through `EncoderAlias` and the `av_guess_format` check stay exactly as they are.

The real change is elsewhere. `ConfigureFilters` builds the `[in]`/`[out]` wrapper inline, so I'm moving that logic into a free function that takes the user graph, the head chain and the tail. An empty head becomes `null`, and now an empty tail does too. Tests should cover these cases: a user graph with and without its own `[in]`/`[out]` labels, and empty head or tail.